Paths built by gluing a folder and a name with "/" come out wrong when the folder already ends in a slash or backslash, as VORNHOME, HOME or the template root often do, giving "//" or "\/". The error-log path can also be cut short. Every such join should produce exactly one separator.

Today each caller joins paths by hand. TemplateStorePath appends "/" and the module name, SeedMetaTemplate and PrepareSvpTemplateStore add "/..." to a CString, and AppendToErrorFile formats "%s/log/error" into a MAX_PATH buffer with snprintf, which cuts the path short. None of them look at what the folder ends with. I want one exported helper next to the other file-system calls. It trims every trailing '/' or '\\' from the folder and every leading one from the name, then puts a single '/' between them. I am not using std::filesystem::path's operator/, because it throws away the folder when the name is absolute and keeps native separators.

Edge cases. An empty folder returns the name unchanged. A folder made only of separators, such as "/", trims to empty, so the result is "/name" and the root stays. A name made only of separators gives "folder/". Separators inside either part are left alone. The header needs <string> and <string_view>, and std::min probably needs <algorithm> here, which I should check. Tests should cover each of these cases, plus backslash-terminated folders and repeated separators.